The tip search keeps its position tables on the heap. They are allocated when the game state is constructed and carried around inside it, even though most games never ask for a tip. The engine should hold that storage itself, with no start-up allocation, so a game that never asks for a tip never touches those pages. Game code should be able to ask for a tip from a read-only game state. The benchmarks still need three things: start a tip from nothing, read how many positions the last search recorded, and get the same answers as today.

Today `TipSearch` owns a `std::unique_ptr<Tables>` that its constructor fills with `make_unique_for_overwrite`. `GameState` holds one as `tips`, so the allocation happens whenever a game state is made. The comment on the constructor admits this is only reserved storage; the real work happens on the first tip. A static object in the implementation's anonymous namespace gives the same "untouched until first use" property without any allocation. The executable's own zero-initialised storage is only touched once it is written. With a single `Tables g_tables` the class wrapper has nothing left to carry, so I am replacing it with free functions: `find_tip(query)`, `tip_table_size()` and `forget_tips()`. `Tables` moves out of the class scope into the anonymous namespace, and the capacity constant becomes `kTipPositionCapacity`. It probably now lives in the header.

`forget_tips` only clears `built`, so the next query rebuilds from scratch. `tip_table_size` has to report 0 when nothing is built, because `count` may hold a stale value from a forgotten search. The cache becomes shared by the whole process. That fits a single game, but it means benchmarks no longer start from a private table each time.

In the game code, `GameState` drops its `tips` member and its include of the tip header. The helper that builds the query from the game's blocks can take `const GameState&`. It also needs a new name, `tip_for`, so it does not collide with the engine's `find_tip`. That file now includes the tip header directly. In the benchmarks, `BM_FirstTipAtStart` calls `forget_tips()` inside its paused section instead of rebuilding a `TipSearch`. The counters read `tip_table_size()` after the loop, where the last iteration has built the table. `BM_FirstTipAlongSolution` already forces a fresh search at each step by first querying another goal, so leftover state from earlier benchmarks should not matter. `BM_LaterTipAlongSolution` primes the cache with the first position before timing, as it did before.

A test should pin down three things. First, `tip_table_size()` is 0 after `forget_tips()` and positive after a successful `find_tip`. Second, a query answered from a warm table gives the same moves and block as one answered after forgetting. Third, an invalid goal still returns the empty tip without touching the tables.